The brief log misbehaves in several failure cases. When the path stops naming the open file and cannot be reopened, the old file keeps taking lines with no upper bound. A FIFO or device at the path is "rotated" by renaming it. A line that another process left unfinished when it crashed is continued by our next text. The set-up separator is lost when a full disk refuses it. A size the system cannot report can make the log rotate again and again. No file should grow past the rotation limit, each set-up should leave one separator, and tests need a way to make the clock and file calls fail.

Today `WriteLineLocked` reads `std::time` directly. The separator flag is cleared before the write is attempted, so a separator the disk refuses is simply gone. `WriteTextLocked` only drops text when `removed_` is set. An astray file, meaning one the path no longer names and cannot reopen, is never rotated because of the `!astray_` guard, so it grows without bound. `may_end_mid_line_` is set only after our own failed or short write. That means a partial line left by another process that crashed goes unnoticed, and our next text is glued onto it.

For the clock I switch to `platform::LookClock()` from the fault hooks header and hold it as `std::int64_t`. That lets a test step seconds deterministically. The other logger's `Now()` takes the same route. I make `WriteTextLocked` return whether any byte was stored. The separator flag then stays set until some separator bytes land, so it goes out with the next text that gets through. I considered prepending it to the line instead, but keeping the separator as its own write keeps the mid-line handling unchanged.

For the unbounded astray file I don't want it rotated, since it is no longer ours by name. I cap it instead. While astray, it takes nothing once `size_` reaches `kRotateAt`, and a removed one takes nothing at all. Both cases still bump `written_since_check_`, so the path is retried as often as before. For crashed peers I set `may_end_mid_line_` at every open, at every look in `CheckFileLocked`, and after a successful `FollowPathLocked`. The next text then asks `EndsMidLine` once and starts on its own line if needed. The cost is one extra read per look, which is acceptable.

Sizes need their own care. When `Size` failed after a look or a rotation, the old code kept whatever `size_` was. After a rotation that could still be at or above `kRotateAt`, so the fresh file would be rotated away again on the next text. I add a `size_known_` flag and a `LearnSizeLocked` helper. While the size is unknown, it is asked again before each text. Right after following the path to a file whose size cannot be told, I assume zero, because a file the path names anew is most likely small.

`RotateLocked` first checks `IsRegular`. For a FIFO or device it just resets `size_` to zero and returns, since renaming those makes no sense. It then gets a bounded loop of two attempts. If the path named another file, because someone else rotated first or a look failed, we follow it. If that file is already full we rotate it too, rather than wait for the next text. If the path cannot be opened, the old file, now the backup, keeps taking lines until it is full, under the astray cap. The loop ends after our own rename, when the file proves to have been emptied meanwhile, when the size is unknown, or when the followed file is below the limit.

The header comments and declarations need the new bool return, the `int64_t` clock type, `size_known_`, and updated descriptions of `astray_` and `may_end_mid_line_`. `AppendFile` needs `IsRegular`, and the other file logger gets the matching cap and crash handling. Tests should pin several things, using the fault hooks to fail `Size`, `Reopen`, or appends. An astray file stops at `kRotateAt`. A FIFO is never renamed. A refused separator appears exactly once later. A partial line written by another handle is followed by our text on its own line after a look. A failing `Size` after rotation does not trigger a second rotation.